When the screen locks, each display shows only a plain lock view that offers password entry and nothing more. The user's blurred desktop picture does not appear behind it, nor does their name, nor does a fingerprint option on machines where fprintd is available. The lock also ignores the desktop's reduce-motion setting. The lock screen should look like the user's own desktop and greet them by their full name, falling back to the login name. It should offer fingerprint unlock where possible and respect reduced motion. Its clock should never show seconds, since it updates only once a minute.

Right now applicationDidFinishLaunching builds the ScreenLock and hands LockCover a factory that, for each display, makes a PlainLockView from the lock and the isKey flag. The factory drops the LockDisplay argument entirely. Nothing per-display reaches the view: no picture for that screen, no user name, no biometrics, no motion preference. That is why every cover looks the same and offers password only.

I want a single object to own everything the lock views share, so the factory can stay thin: it forwards the display and isKey and gets a view back. The factory already guards with a QPointer against the lock going away. I'll keep that pattern, but point the QPointer at the new views object instead of at ScreenLock, since the views object is what the factory calls. The shared bundle carries the screen lock, sleep manager, settings, clock, the wallpapers, a nullable biometrics pointer and the user name. It also carries a reduce-motion callback, so a view asks for the current value rather than copying it once.

The wallpapers need three things: desktop pictures as the source, a way to list screen names, and a blur function. I pass QGuiApplication::screens() names in a lambda so the list is read fresh each time rather than frozen at startup. I pass Blur::blurredPicture as a plain function so the wallpaper logic doesn't depend on how blurring is done. I call prepare() right away, so the first lock finds the blurred images ready instead of computing them while the user waits. Biometrics go over the system bus through fprintd. The pointer is passed with get() because the view side should tolerate having no biometrics.

DesktopAppearance currently gets created down by the tray. The lock views now need it earlier, both for the reduce-motion callback and for the reduceMotionChanged connection that pushes updates into already open views. So its construction moves up, and its unique_ptr member in the header moves above the lock members. Members are destroyed in reverse order, so appearance then outlives lockViews_ and the cover, and the lambda holding the raw appearance pointer can't outlive its target. The same ordering reasoning puts desktopPictures_ before wallpapers_, and wallpapers_ and biometrics_ before lockViews_. The header also needs forward declarations for the new types. The tray still receives *appearance_ unchanged.

For the name I read the current UserAccount and take the first comma-separated GECOS field, trimmed. If that is empty I fall back to the login name. If there is no account I return an empty string and let the view decide what to show. I keep this in an anonymous namespace, since nothing else needs it.

The clock also needs a fix. LockViewModel::timeText uses the locale's ShortFormat directly, and some locales, C among them, include seconds in it. A clock that ticks once a minute must not show those. I'll factor out a static timeLine that strips a separator followed by the "s" run from the format. Tests should pin C to "15:42", en_US to "3:42 PM" and de_DE to "15:42" for 15:42:19. The comparison should normalise U+202F to a plain space, because some locale data uses a narrow no-break space before AM/PM.